Adding a big folder freezes the window. Add All Files In Folder and dropping a folder onto the list both walk the whole tree and add every name before the window can repaint or react. Closing the window in the middle does not stop the command, so it keeps filling the list. While names are being added, the window should repaint every so often. Closing it should end the command at its next pause, adding and reading nothing more and showing no message box. Also, answering "*.*" should take every file, including files with no dot in the name.

Today the drop path's addFolderTree takes a folder, the list and the error report. It calls GetSubDirectories2016 to collect every subfolder, then calls ListFiles on each one with "*.*". It adds the names in a plain loop. Nothing in that chain hands control back to the event loop and nothing asks whether the user wants out, so a folder with thousands of files holds the GUI thread until the last name is in. Add All Files In Folder probably has the same shape, since it uses the same walk and listing. That needs checking when I thread the stop through.

The fix I want is cooperative. I will pass a stop request down through the walk, the listing and the add loop, and use one small pacer object that lets the window system in after a fixed number of names. On each pause it reports whether a stop was asked for. I considered a worker thread, but the list model and the error report live on the GUI thread, and the command harness drives these commands synchronously, so a thread would bring locking and queued updates for little gain. Processing events after every single name is the other obvious option, but it is wasteful on large folders. Pausing every so many names keeps the cost bounded and still repaints often. The same pacer goes into ListFiles, so a huge single folder also yields while it is being read, not only while its names are added.

There are a few edge cases. A stop seen during the subfolder walk must return before any file is listed, so the list stays empty. A stop seen while the big folder's names are going in must leave the count exactly where it was when the stop became visible. Once the stop is seen there must be no further pause at all, because another pause would mean more work was done after the user closed the window. No failure box and no "Done." may appear, only the questions already answered. The existing callers of DropPaths, such as the list view's drop handler, should keep working without passing a stop.

For tests, I need a way to observe each pause without hooking into the command. An object that posts itself a user event and reposts it each time it runs does the job, because it fires once per pass through the event loop. In the big-folder test it records the list count at each pass, and I require at least two passes where the count is past the small folders but short of the big folder's total. That proves the repaint happens midway and more than once. I size the tree as a multiple of the pacer's interval so that holds.

The stop test uses the same observer to flip the stop flag, either on its second pass (during the walk) or once names beyond the small folders appear. Afterwards it checks that neither the list count nor the observer's pass count moved. It also checks the count is zero for the walk case and below the total otherwise, and that at most the two questions were shown and no errors were reported. Both tests run for Add All Files In Folder and for a drop. The window-level test closes the form from a zero timer once names appear and expects the count frozen and no messages.

Separately, I will add a data row to the extension test saying "*.*" takes every file, including one named without a dot. That pins down the same match-everything behaviour that the drop path relies on.